When a text is stored, libsecret's copy of it is cleansed only if libsecret managed to lock its memory. If it could not, the text stays readable in process memory after storing finishes. Every copy of the stored text should be wiped once the store operation is done with it.

Right now `storeNow` builds a `SecretValue` with `secret_value_new` and relies on the comment's assumption that libsecret cleanses its own copy. That holds only when libsecret's memory could be locked. Otherwise the bytes sit unwiped until the value is freed and beyond. The value, and any items that cache it, belong to this function alone, so I can overwrite the data myself. I'll use a small scope guard declared right after `value`. Its destructor calls `secret_value_get` and `explicit_bzero` on the returned buffer. Because it is declared after the `g_autoptr`, it is destroyed first, while the value is still alive. It also runs on every early error return after the value exists, not only on success. Casting away const from `secret_value_get` is needed but acceptable here, since nothing else shares the value.

While I'm in the includes, `QStringDecoder` is probably unused now, which I still need to check, and `QUtf8StringView` belongs with the other Qt headers. A test should pin down that storing and then looking up still returns the original text. That would show the wipe happens only after libsecret has sent the value, not before.